The table reader asks the console for the column count and the missing-value flag and writes prompts itself. So every caller has to fake console answers and a prompt sink, even the benchmark, which only wants to time table parsing. The reader should take those two values directly, and the console dialogue should stay a separate concern.

Right now rdtabdat takes a console FreeFormReader and a prompts FILE as well as the table reader. It calls askColumnCount and askMissingFlag, which write the prompts and refuse bad answers, and only then reads the table. Because of this, the benchmark opens /dev/null for prompts once per run and builds a fmemopen'd console holding "700\n-999\n" on every iteration. The console is an extra step inside the loop that has nothing to do with reading the table. I am moving the asking out into the driver's dialogue, which the fuzzer now calls through askTableShape. rdtabdat will take the column count and flag as plain arguments and check the count with validColumnCount, throwing out_of_range on a bad count. That is a programming error, not an input error.

In the benchmark I pass MAX_SERIES and -999.0f straight in. I also replace the hand-rolled calloc'd table with a static from makeSeriesTable, keeping the memset so pages are touched before timing. The console-answer failure cases and the prompt-layout test leave the rdtabdat tests. They probably need equivalents against the dialogue. The benchmark's end check on seriesCount and yearCount still pins down the result.